Printing from the data and solution windows has several rough edges. The preference summary prints every column of the underlying grid, including the ones the grid hides (the second half of each day when there are no half-hours). It also ignores how the user has reordered columns and which rows are hidden. A report with nothing in it still asks for paper and opens an empty preview, when the user should simply be told there is nothing to print. Printing from a solution window should act on the window the main window shows as active, not on whatever a global happens to point to.

Today `LeeResumenPref` looks up the `SGResPref` grid under `MarcoDatos` and walks the model directly. It emits the header titles when the header is visible, then every model row and every model column, with widths from `columnWidth`. Because it reads the model and not the view, a column the grid has hidden, or closed to zero width, still reaches the printed table. That is how the empty second half of each day appears when there are no half-hours. Visual reordering through the header and hidden rows are lost in the same way.

I want a reader that follows the view. First I build the list of logical columns in visual order through `logicalIndex`. I skip any column that is hidden or whose width is not greater than zero. Titles, cells and widths are then all taken over that one list, and rows hidden in the view are skipped. This is useful beyond the preference summary, since other grids the user sees will want to print as shown. So I take it out of the anonymous namespace, give it a `const QTableView*` parameter, and declare it in the header with a forward declaration of `QTableView`. `LeeResumenPref` stays as a thin wrapper that still returns false without `MarcoDatos`. The new function returns false for a null grid or a grid without a model. That covers a missing `SGResPref`. A header may be absent, so I fall back to the model index when there is none.

For empty reports I see two entry points. `MuestraListado` asks `PreguntaPapel` before anything else, so an empty list brings up a pointless paper dialog and then an empty preview. I check `listado.Filas.empty()` first, warn the user and return false. Document reports go through `Previsualiza`, which builds a `TFormVistaPrevia`, translates it, and either hands it to the injected viewer or maximizes and runs it. The empty-pages check belongs next to the preview form itself, so that every caller gets it. `Previsualiza` therefore only forwards the document, the translator and the viewer hook to a shared preview routine in the preview form's file. The maximizing is dropped here, because the form now sizes itself from the size the user left last time.

`EstadoImpresionActual` and `Imprime` read the global `MarcoSoluc`. The main window is the one that knows which solution window is active. Relying on the global risks reading the state from one window and then printing another. So both take a `TMarcoSoluc*`. The state uses it for `PageControl` and `PageControlOtros`, and `Imprime` passes it to `ImprimeHorario`, `ImprimeHorarios` and the session-list branch, which now guards on `soluc`. The header needs a forward declaration of `TMarcoSoluc`, and the callers in the main window and the tests have to pass the window they consider active. I still need to check every call site.

There are a few edge cases. A header that is hidden while some columns are visible gives rows without a title line. If every column is hidden, the rows come out empty, and that probably still prints a document. I leave that to the preview's own empty-pages check. The session list reaches `MuestraListado`, so an empty session list is now answered with the warning instead of the paper question.

The tests should pin down three things. A grid with a hidden third column prints only the other three, titles included. An empty solution list, for example the unplaced sessions, brings no paper question and no preview, only the "nothing to print" message. Solution-page tests that expect a list have to seed a row when the run left the table empty, so they still check which report is chosen.